On Linux the quick-create shortcut is still shown with Mac keyboard symbols. Modifiers appear as ⌘ ⌃ ⌥ ⇧, keys such as Return, Tab and the arrows appear as their symbols, and the parts are joined by " + ". Linux users don't have those keys and don't read those symbols. The shortcut should be spelled the way Linux desktops spell it, for example "Ctrl+Alt+N". The recorder also accepts Shift as the only modifier, which means typing a capital letter anywhere would fire the shortcut. It should require Ctrl, Alt or Super, and its hint should say so.

Right now `displayString` appends Unicode glyphs in the order command, control, option, shift, then the key name, joined with " + ". `keyNameTable` maps the named non-character keys (return, tab, escape, both deletes, the four arrows) to Mac symbols as well. `isUsable` only checks that `carbonModifiers` is nonzero and that the key code isn't the max sentinel. So any modifier bit counts, including Shift alone or unrelated bits such as a lock key's. The stored Carbon bits are fine as they are. Only the spelling and the usability rule are wrong for Linux.

The project already keeps Linux wording in a shared texts header, so the names belong there: Ctrl, Alt, Shift, Super, "+", Return, Tab, Esc, Backspace, Delete, Left/Right/Up/Down. I'll reference those constants from this file rather than hardcode strings here, so the wording stays in one place. The order also changes to Ctrl, Alt, Shift, Super, because that's how Linux desktops write combinations; command maps to Super. Keeping `displayString` as the single place a combination gets spelled means the recorder's label picks up the new text automatically.

For usability I'll add a free function, `hasSystemWideModifier`, that masks for control, option or command only. `isUsable` will call it, and the recorder can probably use the same test to decide whether a key press needs a modifier, so the two can't drift apart. Masking explicitly also keeps lock-key and other stray bits from counting. Shift combined with Super still qualifies, because the Super bit is present. The recorder's hint text has to change to "Add Ctrl, Alt, or Super", and that probably needs a look on the recorder side.

The tests should pin down the following. The default shows "Ctrl+Alt+N". Orderings such as "Ctrl+Alt+Shift+Super+Space" and "Ctrl+Shift+Return" come out as written. The unnamed fallback "Key 50" stays unchanged. Each renamed key has its new name. Unknown bits still show nothing. Shift-only and no-modifier shortcuts are unusable and rejected by the recorder, and Shift+Super is recorded.